Skyloom can grab a screenshot from the command line, but it cannot record an animation. Add a way to record the whole layout for a given number of seconds as an animated GIF and then quit. This lets people make recordings without sitting at the program. Bad lengths or a missing path should be refused with a clear usage error.

Today CommandLine holds demo, script, screenshot and quit-after settings. finishAfterMilliseconds and usesBatchMode are the ways it says a run ends by itself. A recording ends when its file is written, not at a set time, so it needs its own fields: recordPath, and recordSeconds alongside it. It also needs a question that covers batch, timed and recording runs together, so callers don't have to repeat the three checks. I'll add isUnattended for that. The seconds parsing also has to serve scripts, so I'm exposing parseRecordingSeconds in the header rather than keeping it private to option handling.

The length must be a plain number above 0 and at most kLongestRecordingSeconds, which is 3600. That means refusing "0", negatives, "nan", "inf", "1e400", "2s" and the empty string, so I'll use from_chars, require that it consumes the whole text, and check isfinite. The option takes two values, so a missing path must give an error. Only programs with hasRecordOption accept it, and others report it as unknown. Tests should pin all of this down. They should also check that a recording alone leaves finishAfterMilliseconds empty.